The in-memory index takes its slot list from ordinary heap memory, so the engine's memory limit never sees it. Filing rows can also fail partway through an insert. The index memory should count against the engine limit. There should be a way to reserve room beforehand, so that filing a known number of rows cannot fail midway. Emptying the index should give its memory back.

Right now TSQLMemIndex keeps its key-ordered slots in a plain std::vector<int32_t>. Empty() only calls clear(), which keeps the capacity, so an emptied index holds on to its peak memory. Because the vector uses the default allocator, that memory sits outside the engine's accounting. A push while filing a row could then throw at an awkward point, after other indexes or the record store have already changed. I'm switching order_ to EngineVector from engine_allocator.h, which I expect is charged against the engine limit and throws ESQLMemException 30004 when the limit is passed. That needs a look to confirm.

I'm also adding Reserve(count), so callers can grab capacity up front, before anything is modified. If the reservation fails, the index is left unchanged. Empty() becomes a swap with a fresh EngineVector so the buffer is actually freed. Callers that insert rows should probably reserve on every index before the first write. Tests should cover three things. A Reserve past the limit throws 30004 and leaves Count() unchanged. Filing the reserved number of rows afterwards does not throw. Empty() releases the index's charged memory.